Several download test suites each start and stop their own nginx server, and each copies the same fixture code: a static server pointer, suite-level setup and teardown, a check that the server is running, and a scratch folder. The worker-with-nginx tests should use one common fixture instead, so there is a single place for server handling.

Right now WorkerWithNginx creates a NginxServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts s_nginx->running() with problem() as the message, and the class owns its own ScratchFolder. TargetFile and EngineWithNginx repeat the same pattern, except that EngineWithNginx passes "64k" to the server. I want all of them to derive from one SharedNginxTest fixture. That base probably owns the server and the scratch folder, and does the running check in its SetUp. If it really is shared across suites, I still need to check whether the "64k" setting the engine tests relied on is kept.

WorkerWithNginx has its own SetUp, because it resets DownloadBusy and fills m_list with rows. It has to call SharedNginxTest::SetUp() first. An ASSERT inside that call only returns from the base method, so I check HasFatalFailure() straight after it and return early. Otherwise the rows would be built against a server that is not running. The class keeps m_list and the local() helper but drops m_folder, which the tests probably now inherit from the base. The existing tests, such as SongEndsDownloadedWithFullProgress, should pass unchanged, and a dead server should still fail each test with the server's problem text.